Lyrics words with non-ASCII characters only score when a text uses the same encoding as the index. A tag in the word's other encoding gets no hits, so the right lyrics can lose. Scoring should count hits of a word in either encoding.

Today ScoreFolded skips empty words. For each other word it folds a copy into a reused buffer and sums CountFoldedOccurrences over the folded text. So "é" stored one way never matches the same word written in the other byte encoding, which probably shows up with MP3 tags. The fast matcher now files every form of a word, and the reference matcher now looks for both forms too. Scoring has to follow, or a candidate found through its other form would score nothing for it. I ask OtherWordForm(entry, word) for the second form and add its hits to those of the word itself. An ASCII word has no other form, so it still counts once.

I drop the empty check and the reused buffer and call FoldCase on each form. I still need to confirm that CountFoldedOccurrences returns 0 for an empty word, since the header promises only non-empty words count. Tests should cover three cases. A non-ASCII word found only in its other encoding must score. An ASCII word must not be counted twice. ScoreLyrics must agree with the reference matcher on which entries hit.